When a run starts, 中止 becomes enabled before 参照 to 解析 are disabled, so for a moment both the idle buttons and 中止 are live. The start of a run should mirror its end: first 参照 to 解析 go grey, then 中止 is enabled. The focus must still go from the button that had it straight to 中止 and back when the run ends, never stopping on 変換元, where the next keystroke would replace the file name. A test should pin down this order.

Today SetRunning(true) enables Button6 first, records the focused idle button in FFocusBeforeRun, moves the focus to Button6, and only then loops over Button1 to Button5 to disable them. The end of a run already goes the other way: it enables the five buttons, gives the focus back to FFocusBeforeRun if it is on Button6 or nowhere, and disables Button6 last. So only the start is out of order. I can't simply move the Button6 lines after the disabling loop. Disabling the widget that holds the focus makes Qt pass the focus on, and in this window that lands on 変換元, which is exactly what the focus handling exists to avoid.

My plan is to split the two branches. In the running branch I set a flag, FHoldingFocus, around the loop that disables the idle buttons. I also override focusNextPrevChild to return true while the flag is set, so the disabled button keeps the focus for that moment. Then I enable Button6 and give it the focus if an idle button had it. The stopping branch keeps its order: buttons on, focus restored, 中止 off. I would rather suppress the handoff for this short span than fight it afterwards, because moving the focus back would already have sent a FocusIn to 変換元. If the focus was not on an idle button, nothing moves and the flag does no harm.

The test should log, in order, the enabled changes of the Button widgets and every FocusIn inside the window, using an application-wide event filter. With Button3 focused, starting a run should give Button1 to Button5 off, then Button6 on, then focus on Button6 and nothing else. Stopping should give Button1 to Button5 on, then focus on Button3, then Button6 off.